A host that runs several serial lines from one poll loop has no way to get at the open device to wait on it. Separately, when a device vanishes, the failing close can raise an error that tries to close the port again. Both should be handled cleanly.

Right now QtSerialLine only offers WaitForInput(milliseconds), which blocks on its own port. A host that multiplexes several lines has nothing to hand to poll. The simplest fit is a const accessor that returns the QSerialPort's native handle as an int while the port is open, and -1 when it is closed. The host then polls those descriptors and calls WaitForInput(0) to drain whichever line is ready. I'd rather not give the host the QSerialPort itself, because that would leak the Qt type.

The second problem is in HandleError. When a device disappears, closing the port fails to restore its settings, and that failure is reported as an error. If the error handler closes on error, it re-enters the close. So I'll add a closing_ flag that is set while the port closes, and the handler should leave the port alone while that flag is set. Close and HandleError in the source file still need a look to wire this up. Tests should pin that Handle() is -1 before opening and after Close(), is non-negative on an open pty, and that closing a pty whose other end has gone does not recurse.